When the MEX gateway cannot get memory for its result array, the host (Octave, for example) raises its own error, "DASKEL_mex: failed to allocate N bytes of memory", and that error has no identifier. Callers can only catch the gateway's documented identifiers, so this ordinary shortage should raise DASKEL_mex:outOfMemory like every other allocation failure. A failure at this point should also leave nothing of the call behind.

Today the gateway calls mxCreateNumericArray for the single [rows, cols, phases] result and fails with DASKEL_mex:outOfMemory only if that call returns nullptr. When the host cannot allocate, it usually raises an error from inside mxCreateNumericArray and never returns. That error has no identifier, and control jumps out of the gateway. I can't catch a host error from C, but I can check first whether the memory is there. I ask std::malloc for the same number of bytes, volumeSize times sizeof(float), and free the block at once. If malloc fails, I skip mxCreateNumericArray and take the existing outOfMemory path. This is not a guarantee, because the host's allocator may still fail, but it covers the common case where the memory simply is not available. The trial also has to happen before the working buffers exist, and the result is already created before them. That way a host error leaves no buffers behind.

The test build of the gateway needs to wrap malloc and mxCreateNumericArray so that both outcomes can be forced. When the trial malloc fails, the call must raise DASKEL_mex:outOfMemory. When the host raises its own error, the count of outstanding blocks must stay at zero.